When PDF output sets text in one of the built-in faces, the vector glyphs don't match the page's picture. Each character is drawn from the face's unhinted master outline, shared across every size, and stretched sideways by text scaling when the width differs from the height. The printer's own rendering fits each glyph to the dots at its actual size, so stems, widths and advances in the PDF drift from the rasterised page, most visibly at small sizes and condensed widths. The PDF text should take the same dot-fitted shape and advance as the picture at each size and width.

Right now `glyph_for` keys `outline_glyphs_` by face and character only. It asks `internal_glyph_outline` for the outline in font units and files the glyph under `font_with_room` with kind 0 and scale `1 / units_per_em`. It returns a setting of size `em_y` with horizontal scale `em_x / em_y`. So one unscaled, unhinted outline serves every size, and PDF text scaling squeezes it to width. The picture comes from FreeType at the real size, hinted for mono, so the two disagree. Scaling a master outline can never reproduce snapping that depends on the size.

The outline has to be taken at the size it is printed. On the other side, `internal_glyph_outline` gains `em_x` and `em_y`, sets the char size from them, and loads with mono-target hinting and no bitmaps. The outline then comes back in 64ths of a dot with `units_per_em` gone. Here the glyph cache key becomes face, `em_x`, `em_y` and character. Each size also needs its own Type3 font, because the font matrix now depends on the size. Its scale is `1 / (64 * em_y)`, so that at text size `em_y` one glyph unit is a 64th of a dot. I pass a kind to `font_with_room` that packs `em_x * 64` and `em_y * 64`, rounded, into one int, so sizes that differ once rounded to 64ths never share a font being filled. The width is already built into the outline, so horizontal scaling becomes 1. The returned size stays `em_y`.

The new scale is a small fraction like 1/(64·em_y), and I want it written at full precision. So I write the FontMatrix entries myself with "%.9g" and don't send them through `put`, which probably writes fewer digits. The cache key holds floats. That works because the same mark sizes give bit-identical values, but sizes that differ only past the 1/64 rounding still get separate glyphs. The packed kind multiplies by 65536 and could overflow `int` for very large `em_x`; that bound deserves a look. The empty-glyph path for image-drawn characters stays as it is.

A test should set one character of one face at two sizes and at a condensed width. It should check that distinct glyphs and fonts come out, that each FontMatrix shows 1/(64·em_y) to nine significant digits, and that the horizontal scaling is 100 percent. It should also check that each glyph's advance in the Widths array matches the hinted advance the picture uses at that size.